Rendering many small draws costs far more than the pixels they cover. Every recorded command goes to every row slot, so each pipeline walks commands that touch none of its rows. Each publish wakes all pipelines at once. Once the ring is full, the recorder stalls on every single new command. Commands should reach only the slots whose rows they cover. Pipelines should be woken in batches, and only as many as there is work for. Waiting for a command should not depend on slots it never touched. Output must stay identical.

Today `Publish` does an atomic `fetch_add` on `recorded` and calls `posted.Notify()` for every command. That probably wakes every pipeline, however small the command. `RunSlot` runs every command from a slot's `ran` up to the lesser of `Recorded()` and `until`. `OldestUnfinished` is the minimum `ran` over all slots, so a slot that no command reaches still holds back every wait until it has walked past those commands. `Next` also waits for the single oldest entry whenever the ring is full, which costs one full wait per new command once the ring has wrapped.

My plan is for `Publish` to take the mask of slots the command reaches, plus a flag for handing it over now. Each ring entry gets a reach word: the low 32 bits of the sequence in the upper half and the mask in the lower half. `RunSlot` can then tell a stale entry from a live one. I initialise every word with `Capacity << 32` so that no sequence below `Capacity` matches before the entry is written. `recorded` becomes a plain counter, since only the recording thread touches it. Pipelines see `handedOver` instead. `HandOver` happens on request, after `Batch` unhanded commands, or before any wait. It stores `handedOver` first, so a slot that sees its new `due` also finds the commands. It then calls `NotifyOne`. In `WaitForWork`, a woken pipeline that finds more than one free slot passes the wake-up on. This wakes only as many pipelines as there is work for, rather than all of them for every command.

The hard part is `OldestUnfinished`. A slot only moves past commands that skip it when it next runs. So per slot I keep `reachedUntil` (one past the last command that reached it) and `reachedBefore` (the same for the one before that). If `ran >= reachedUntil`, the slot is done. If `ran >= reachedBefore`, everything up to `reachedUntil - 1` is done, because the commands in between do not reach it. Otherwise `ran` is what counts. These per-slot values change as recording goes on. So I keep the result monotonic in `knownRun`, which makes the function non-const. `Ran` must now also wake the waiter once a slot reaches its `due`, not only once it reaches `awaited`. Otherwise a waiter relying on the skip rule could sleep forever. I skip the wake-up when `awaited` is `UINT64_MAX`, so it fires only while someone is waiting. Reading `ran` with a sequentially consistent load keeps it ordered against that check.

`Next` stops waiting for room, and the render side takes that over. `_MakeRoomForCommand` can then run ahead by `RoomMadeAtOnce` rather than one entry at a time. `RunSlot` clamps to `HandedOver()` and to the ring's window. It runs only entries where `Reaches(next, slot)` holds, then records `Ran(slot, end)`. It calls `WakeOne` when it stops early at the caller's `until`. `IsDrawn` and `_RunUntil` must call `HandOver` before asking `IsRun`, or they would wait on commands no pipeline can see yet. `Clear` publishes to `AllSlots()` and hands over at once.

Edge cases I need to handle: a slot never reached, whose `reachedUntil` is 0 and is skipped outright. A command that reaches no slot. Ring reuse past `Capacity`, where an old reach word must not count as live. Low 32-bit wraparound of the tag, which the ring window should keep unambiguous. A waiter arriving after the last `Ran`, which the predicate check in `Wait` covers.

Tests should show three things. First, a command reaching only some slots lets `Finish` return while the other slots are held and idle. Second, unhanded commands are not run until a hand-over or a wait. Third, a clear published with `now` is run by each slot for its own rows only. The test file's `SmallFrame` helper, with its `RecordClear`, gives a compact way to set those up.